The main window is slow to come up when a JACK server may be running. Building the MIDI output list at startup lists JACK's ports, and that opens and closes a client of the JACK server, which costs tens of milliseconds before the window can appear. Startup should list what is cheap at once. JACK's ports should then join the output list on their own shortly after the window is up, without the user rescanning. An explicit rescan should still ask the system for everything, JACK included.

Today the default `MidiOutputs` constructor passes a lister lambda that calls `listSystemMidiPorts()`. That walks both ALSA and JACK, keys each port, and appends the virtual port key at the end. `rescan()` simply resets `keys_` to `firstKey_` and appends whatever else the lister returns, skipping any copy of `firstKey_`. The window's constructor calls `refreshMidiOutputs()`, so the JACK listing, and the client it opens against the server, lies on the startup path. The cost sits in that one synchronous call.

I want to start the full listing on a thread as soon as the outputs are made, but only when `jackServerMayRun()` says it is worth trying. I'll keep the result in a `std::future`. I'll pull the key-building into a `systemPortKeys(bool withJack)` helper, with `listSystemMidiPorts` gaining a `withJack` flag that skips the JACK client. The quick lister is then just `systemPortKeys(false)`. A new `rescanQuickly()` checks the future with a zero wait. If the future is ready it takes the full list and marks `complete_`. Otherwise it takes the quick list and leaves `complete_` false, so the window can ask again later.

I could simply make `rescan()` itself asynchronous. I'm not doing that because an explicit rescan is the user asking for the truth now; it should stay blocking and always set `complete_`. The test-injection constructor has no quick lister, so `rescanQuickly()` falls back to `rescan()` there, and `complete_` defaults to true.

Once the future has been consumed, `early_.valid()` is false. A later quick rescan lists the non-JACK ports again and keeps the JACK keys already in `keys_`. I'll insert them before the last entry, because the virtual port ends the list. If the list comes back empty, I insert at position 0. A JACK server that was absent when the thread ran stays absent until a real rescan. I'll say so in a comment. The shared tail of both paths moves into `takeKeys`, which still keeps `firstKey_` first and drops duplicates of it.

The header needs `<future>`, the new members, and `complete()`. The window calls `refreshMidiOutputs(false)` at startup and presumably polls until `complete()` is true; that side needs a look. Restoring a saved output also refreshes the list, so it must use the quick path too. For the test I'll build the JACK rig, wait until JACK really lists the dump port, and restore a setting naming a gone ALSA output. Then I show the window and expect the "JACK: " entry to appear in `MidiOutputList` on its own, with `outputs.complete()` true afterwards.